The runner registers the device, dialogs, geolocation, network information and vibration plugins, but not globalization, splash screen or status bar. A page that calls those plugins gets nothing back. Those three should be available to pages so that apps relying on them behave as they would on a device.

Right now registerPluginClasses calls one register function per plugin against the registry: device, device orientation, dialogs, geolocation, network information and vibration, among others. The other three plugin libraries are probably built already, with register functions named like the rest. Until their headers are included and those functions are called, the runner never knows about the plugins. The sample page's globalization, splash and status bar calls then go unanswered. The fix is to include GlobalizationPlugin.h, SplashScreenPlugin.h and StatusBarPlugin.h and to call registerGlobalizationPlugin, registerSplashScreenPlugin and registerStatusBarPlugin. I keep the calls in the same alphabetical order as the existing ones. Registering each plugin explicitly matches how every other plugin is wired, so I don't add any new discovery mechanism.

The splash and status bar plugins also need screen simulation. That is where the --screen option and the ScreenWatcher logging come from, and they live elsewhere. The build files probably need the new plugin libraries linked in; I still need to check that. The sample application test should pin down what the page reports. It expects a screen line saying the splash is hidden and the status bar is light on #1E90FF and visible. It also expects a globalization line with en-US, today's long-style date and the formatted number and currency.